The command-line fit report reaches each ticked polynomial row's figures indirectly. It copies the store from before the calculation and runs the whole calculation again for every row alone, as row 1 with that row's degree. It then parses dsig back out of the "dsig=" parameter text, because only row 1 ever gets that text. This is slow, and it can drift from what the main calculation actually did. The wanted outcome is that every ticked row reports its own degree, coefficients, dsig and deviations exactly as the one calculation produced them.

Right now Polynomial works out the residual spread only when it owns the parameter text. That means only for slot 1, since runPolynomialRow passes a text pointer only there. It sums the squared residuals over the n points and formats sqrt(ss / (n - 2)) into "dsig=", leaving the value blank when n - 2 is not positive. No other row ever has its dsig computed, and the number only exists as locale-formatted text. The CLI report therefore has to re-run A_PLOT once per row and parse that text.

I'll give Polynomial an optional out-parameter for dsig and reset it at entry. Early returns such as a degree above kMaxPolynomialDegree, or a singular system, then leave it empty rather than stale. The residual sum runs when either the text or dsig is wanted. The spread is stored only when n - 2 > 0 and the root is finite, and the text uses the same optional. So the text stays blank exactly where it was blank before, and now also where the value would be non-finite. Parsing the text back would lose precision and depend on the locale, so a separate number is the better route.

Other places need to change too. runPolynomialRow fills a per-row result holding degree, the fitted flag, coefficients, dsig and its own PolyDev and PolyDevPct. A_PLOT records the degree for ticked rows even when nPoints <= 2. appendPolyRows in the CLI reads those rows, and m_beforeCalculation goes away. A test should check several things for rows 2 to 5: dsig is set, it matches slot 1's text, and it is empty when n <= 2 and after a refusal or singular fit. It should also check that the row 1 text is unchanged for an ordinary fit.